Warning labels across the expenses and deposits screens each hardcode their own dark red (#8b0000 in some places, #8b1a1a in others). The result looks inconsistent, and on dark palettes the text is nearly unreadable. Warning text should share one look everywhere and stay legible whatever the palette.

In the review panel, m_unreadable is a word-wrapped QLabel that shows only when something can't be read. Today it gets its colour from a stylesheet literal, "color: #8b0000;". The same idea is copied in many other screens, sometimes as #8b0000 and sometimes as #8b1a1a, and a few add bold weight inline. A fixed dark red doesn't follow the application palette. Stylesheets also tend to block later palette-based theming of the widget. I'm routing every warning label through one shared helper, pellar::ui::tinted(widget, Tint::Warning), declared in common/ui/tinted.h, so the colour is decided in one place. The callers that need bold pass the optional flag. I'm not keeping a shared stylesheet string, because it would still ignore the palette.

The table row highlighting in the deposit history uses markedRowColor against the palette Base colour, and that should agree with this. The label keeps its other behaviour: word wrap, staying hidden until needed, and its object name. A test should look up lblUnreadable and check that its text colour comes from the warning tint and not from a stylesheet. It should do the same check under both a light and a dark palette.